The workbench behind each run of the interface holds only the store, the sound engine, the commands and the notifications. There is no playback transport, no chord audition, no MIDI in or out, and nothing drives a playing display. As a result the window cannot play a progression, cannot sound a chord, cannot reach MIDI ports, and cannot follow playback on screen. The workbench should own all of these, wired to each other and to the store. The application should use the system's MIDI ports and honour the user's reduced-motion setting. Offscreen rendering needs to run without real MIDI hardware.

Today the Workbench constructor builds the store, a SoundEngine fed from a DeviceAudioOutput and the InterfaceLoop, and Commands that can set the master volume. The LoopPump timer fires every kLoopPumpMs, which is 5, and it only calls loop.runDue(). frameServices() returns the store, commands, key-value storage and notifications to the Frame. Nothing in the workbench owns playback control, audition, MIDI devices or a display clock. Those pieces have to live somewhere that survives exactly as long as one interface run, and a session reset replaces the workbench whole. The workbench is therefore the right owner.

I'll add a WorkbenchOptions argument with a default, so existing call sites still compile. It carries an optional MidiPortBackend and a reducedMotion flag. When the backend is null I fall back to makeSystemMidiBackend(). The application passes nullptr, and the offscreen renderer injects a MemoryMidiBackend so it never touches system ports. A small helper, backendOrSystem, keeps that choice out of the member-initialiser list. Taking options by value lets me move the backend into the MidiPortService.

Member order matters because initialisers run in declaration order. midiService must come before devices, since the devices lambda calls requestNativeMidiAccess(midiService, midiTimers). midiPlayback needs devices, notes and engine.audioTime(). The DisplayNotifier also reads engine.audioTime(). playbackController needs engine, display, a view of the store's state, and midiChordOutputOf(midiPlayback). midiInput needs the store, devices, triggerAuditionOf(chordAudition) and two notification callbacks, kMidiInNotification and kMidiOutNotification. The header must declare these members after engine, workbenchStore and notes, with chordAudition ahead of midiInput. I still need to check that order in the header.

In the constructor body, deliverMidiOnInterfaceLoop routes incoming MIDI through the interface loop, so it reaches the store on the interface thread. The playback controller's onChange posts kPlaybackChangedNotification. The LoopPump now also takes the DisplayNotifier, and each tick calls displayFrame() after runDue(). One timer then covers both the scheduler's timers and the playing display. I prefer this to a second juce::Timer, because two timers would run on independent schedules. Because the timerCallback now does more, I move it out of line.

On teardown I unsubscribe the settings feed and reset the session writer as before. I then stop the playbackController and call chordAudition.stopAudition(), so no scheduled note or audition outlives the engine and loop it uses. Members are still destroyed in reverse order afterwards, so I need to confirm that nothing still holds a pending callback into a destroyed member. For the UI I add uiServices(), which bundles store, commands, notes, dismissals, playback, audition, MIDI devices, engine, loop and reducedMotion. I also add accessors for playback, audition, midiDevices and dismissals. The application and the renderer build a WorkbenchInterface from the workbench, not a bare Frame, and the application passes systemPrefersReducedMotion().

Tests should construct a Workbench with a MemoryMidiBackend and check three things. First, toggling playback posts the playback-changed notification. Second, MIDI arriving on the backend is only applied once the loop runs. Third, uiServices() reports the reducedMotion flag it was given. Destroying a workbench while playback and audition are active should leave nothing scheduled.